If a question file or a one-line bank file is replaced by a FIFO, the bank loader can hang while it waits on the pipe. Reading such files should refuse anything that is not a regular file at once, without ever blocking. A test should pin this down.

Both readQuestionFile and readOneLineFile first check the path with fs::status and is_regular_file, and only then open it with std::ifstream. The check and the open are separate steps on a path. If the file is swapped for a FIFO between the two, the open of a FIFO with no writer blocks, and the loader hangs. readQuestionFile also reads file_size before opening. I want one helper, readRegularFile(path, maxBytes, bytes), that opens the file first and then checks the type and the size on the descriptor it holds. That way the check and the read are about the same object. Opening a FIFO has to be done so that the open itself does not wait. Both callers then become thin. readOneLineFile keeps its rule that the content must be at least 2 bytes and at most 100, and drops the last two bytes.

In the question reader test I want to create a FIFO with mkfifo in the bank directory and expect readQuestionFile to return false without hanging. The test should also pass the directory path itself and expect false there too. The existing case for an oversized file must still return false and leave bytes empty.